Comments across the hazard and calibration code and tests call a study's JSON input "the SPEC". That shouty jargon term appears nowhere a user would meet it. It should read in plain words, "the study file", so the comments match how people actually talk about the file they write.

Right now the header comments, the code comments and the test comments use "SPEC" as a noun for the study's JSON input. Examples are "The SPEC of a hazard study", "A valid SPEC that the bad cases below each break", and "not the SPEC's" in the ValidSpecReadsBack test. The user docs are named doc/hazard-spec.md and doc/calibration-spec.md, and the error lines start with "<spec>:". Even so, "the SPEC" in capitals reads like an acronym nobody defined. I'll replace it with "study file" in prose only. I'll leave identifiers alone: HazardSpec, kBaseSpec, readHazardSpec, options.spec and the doc paths keep their names. Renaming them would touch real code and user-facing file names for no behavioural gain.

In this test file that means the header comment, the comment on kBaseSpec, and the note on parameter order. The same wording change goes into the hazard and calibration headers and the calibration test, and the runners' checkpoint comments say "its file". Nothing runs differently, so no new test is needed. The existing tests should still pass unchanged.